The alarm sound's handlers take the whole program context, so the code never says what they actually touch, and any of them could reach the port, timers or settings. They should work only on what the sound needs, and their reach should be clear from their signatures.

Today playAlarmSound and alarmSoundFinished take Context& and use only a few of its members: the player, the values, the program folder, and whatever soundFailed needs for its notice. The completion handler captures that reference. I am giving each layer its own narrow view, and the sound's view is SoundContext. It holds references only, so it goes by value. The completion handler must therefore capture a copy, [ctx], not [&ctx]. A reference to a by-value parameter would dangle once playAlarmSound returns, if the player fires the handler later.

soundFailed is called with the sound view, so it probably needs to take a NoticeContext. SoundContext converts to that implicitly, and soundFailed's signature still needs a look. The header's forward declaration changes to SoundContext. cmd_Click in the setup dialog passes its SoundContext straight to playAlarmSound. A test should check that the handler, fired after playAlarmSound has returned, still stops, rewinds and closes the player and sets soundFinished.